The downloader only accepts http:// and ftp:// addresses, so https links are refused as undownloadable. It should fetch https addresses too, treating them like http with 443 as the default port. Server statistics should also keep an https server apart from the same host's plain http server.

Today the parser treats only "http" with its query and fragment rules and gives it port 80, while "ftp" gets 21. Any other scheme falls through with no default port. The statistics key servers by the bare Host, so two ports of one host share one entry. For https I can reuse the http path: the rule for the fragment and the query is the same, and only the default port becomes 443. The header comment should say callers test for "https" as well. I also want a name for a server that carries its port. I leave the port out when it is the old default of http or ftp, so existing statistics keep matching. Https on 443 becomes "host:443", which keeps it apart from plain http on the same host.

Putting the port into the name affects more than the parser. I plan to switch the callers of AddPing, OnServerStat and OrderMirrors to use the new name. TopDomainOf then has to strip a trailing port, including after an IPv6 bracket. Tests should pin down the https parse: fragment dropped, query kept, port 443, and a port given in upper-case HTTPS. They should also check the name for default and explicit ports, and for a bracketed IPv6 host.